When a drive is listed by the system but cannot be opened, the scan silently leaves it out. The user only sees that no drive was found. The init report should name each such drive and say why it could not be taken, for example a missing permission or another program holding it.

Right now `enumerate` asks `DeviceFactory::drives` for the drives and keeps each one whose `open()` succeeds. The result of `open()` is only tested for truth, so its error text is thrown away, and the comment says the drive is just left out. The engine already knows the reason and loses it. I'll keep that result and append `r.error().text` to a `QStringList` member, one entry per rejected drive. I'll expose the list through a read-only accessor on the SDK. `dropDevices` has to clear the list along with `m_devices` and `m_deviceInfos`, so stale reasons don't carry over into a rescan.

The init-fix form then needs to log each problem in red after its standing advice, guarded by a check that `frm_Main` and its SDK exist. A test should point a libburn stdio drive at a path that doesn't exist. It should run the scan and open the report on that same window, not a fresh one, because a fresh window's SDK would have an empty list. Then it should check that a red line names the drive and the reason, at a fixed position after the advice.